The tone-device test checks only that a 1 kHz tone played to device 0 reaches the analysis and is drawn. It never checks the rate monitor. With the debug rate output turned on, the program should print lines giving elapsed seconds and a play rate in frames per second. The tone's fragments on the play device should show up there as a positive, plausible rate. The frames the monitor claims to have counted should never be more than the emulated sink actually received. Without this, a rate monitor that stays silent, counts nothing, or overcounts would go unnoticed.

The tone test starts the program against the OSS emulator. The record device is masked off, the tone generator is on and routed to the device, the rate is 8000 Hz with a 2048-point transform, and dithering is disabled. It then waits for the 1 kHz bin to be drawn. Nothing asks for or reads the rate monitor's output. Adding `-debugrate` to the arguments should make the program write rate lines to stderr. In this setup the play device is the only device stream, so those lines should reflect the tone's fragments alone.

After the drawing check, and before `app.stop()`, I will poll `app.err_so_far()` with `testkit::wait_until`. Each pass scans the stderr lines from the last one backwards. A rate line is one that `sscanf` reads as exactly two doubles with no trailing non-space character, so other diagnostic text is skipped. Only the newest such line is judged. It passes if more than 1.0 seconds have elapsed and the rate exceeds 8000.0. The 8000 threshold assumes the emulator's sink accepts bytes as fast as they come, so the counted rate should probably run above the nominal sample rate. I will keep that assumption written in a comment.

The upper bound compares rate times seconds, which is the frames counted, against the size of the played file divided by 4. The 4 assumes 4 bytes per frame, probably two 16-bit channels. I check it with `EXPECT_LE` after the wait, using the last values parsed, because the file size only grows and later reads are therefore looser. A failed wait should print the rate and the whole stderr. The test needs `<cmath>`. Running with `-debugrate` may add stderr noise, and the existing failure dump already prints it.